Summarizing the fonts of a document means visiting every object in the cross-reference table and building each one in full, only to throw most of them away because they are not font dictionaries. For files that pack many objects into object streams, that is a lot of wasted parsing. The font walk, and similar walks that look for a few kinds of dictionary among all objects, should be able to skip objects that clearly cannot be a dictionary of the wanted /Type. The check must stay cheap and must never skip a real candidate.

Right now `summarize_fonts` iterates `document.xref_entries()` and calls `transient_object` on each entry, then checks whether the result is dictionary-based. Every compressed object gets parsed into a full object even when it is an integer, an array, or a dictionary with some other /Type. The document already keeps decoded object-stream data in `impl_->object_streams` and per-entry slice bounds in `impl_->locations`. So I can answer a narrower question from the raw tokens of that slice without building anything.

I plan a Document query that returns false only when the object is surely not a dictionary whose /Type is one of the given names, and true otherwise. It makes sense only for compressed entries. For anything else, or an id not in the table, I return true, because reading an uncompressed object means seeking and parsing anyway. A compressed entry whose slot is `missing_slot` returns false, since there is nothing to build. For the rest I wrap the slice in a `BufferInputSource`, run `QPDFTokenizer` with EOF allowed, and require `tt_dict_open` first. After that I walk tokens while tracking container depth. A /Type that is nested, or that sits inside an array, does not count. At depth one, a /Type name is followed by one token. If that token is a wanted name, an integer (which could start a reference leading to the name), bad, or EOF, I answer true. Otherwise I feed that token back into the loop, because it may be a key such as /Type itself, or it may open a container. Closing back to depth zero answers false. EOF or a bad token anywhere after the opening `<<` answers true, so the real parser decides on damaged input. Any exception also answers true. The loop ends because every read moves forward through a bounded slice.

I compare names after stripping the leading slash. I use the tokenizer's value rather than the raw text, so `/T#79pe` probably decodes to /Type and still matches. A string value such as `(Font)` is not a name and must not match.

The header needs `<initializer_list>` and a comment on the conservative contract, and `summarize_fonts` gets a skip before `transient_object`. The test should cover a plain font dictionary, /Type used as a value, a nested /Type, an array, a bare integer, a reference, an escaped key, a string value, and an unterminated dictionary. For every false answer it should also check that the real object does not have /Type /Font. It should also confirm that objects outside object streams always answer true.